Importing a file currently loads its whole text into memory before any line is parsed. That wastes memory on large files. The importer should read lines as it goes, and a file that changes or fails partway through should still keep the lines already read and report the rest as unreadable.

Today the Windows platform file has detail::FileSize. It returns the length from _filelengthi64, or 0 when the size is not positive or GetFileType is not FILE_TYPE_DISK, and clamps the length to SIZE_MAX. It sits in the detail namespace with PrepareBlock as a piece of ReadText, which reads the whole file into one buffer. The importer is moving to a line reader that counts the lines first and then reads them again from the start. What that reader needs from the platform is not a size but whether the file can be rewound, meaning a file on disk rather than a pipe or a device.

So I replace FileSize with a public IsRegularFile. It keeps only the GetFileType check, and the Linux side reduces to fstat plus S_ISREG. I drop the detail namespace and leave PrepareBlock as a plain platform function. The header has to lose ReadText and detail::FileSize and declare IsRegularFile in their place. The size checks that leave FileSize, the non-positive size and the SIZE_MAX clamp, are probably handled by the new reader and still need a look there. Tests should pin down three things: a disk file reports true, a pipe reports false, and a file that shrinks between counting and reading ends with an unreadable-file message after the lines already read.